In the post-news and broadcast windows, and in other dialogs with a multi-line text box, there is no keyboard way to send. Return correctly inserts a line break, but Ctrl+Return should press the window's default button (Send), as it does in other desktop programs.

The edit wrapper's keyPressEvent first offers Return or Enter to owner->EnterPressed, passing whether Ctrl or Alt is held. If the owner does not take the key, the event always goes to TBase::keyPressEvent. For a QPlainTextEdit that means Ctrl+Return is handled like any other Return and the box probably just breaks the line, so the window never sees it. The fix is to ignore the event instead, but only when TBase is QPlainTextEdit and Ctrl is held, so it propagates to the window. I check this at compile time with std::is_same_v. Single-line edits keep their current path. Plain Return in a multi-line box still reaches the base class and inserts a newline. The new check comes after the EnterPressed check, so an owner that wants the key still gets it first.

On the window side, TWindowHost's keyPressEvent only calls HandleUnusedKey when no modifier is held. It must also accept Return or Enter when the modifier is exactly Control, so the default button fires. The test should type "two", Return, "lines", Ctrl+Return in both the post and the broadcast dialog. It should then check that each request carries "two\rlines", which shows that plain Return stayed in the text and Ctrl+Return sent.